The squadron file is read and saved with less care than the campaign and settings files are about to get. If squadrons.tavrek is only partly readable, nothing is logged, and a later save overwrites the damaged original with no copy kept. The save also picks whether to write a skin line from the game edition alone, so a file in the other layout is silently converted. After a load, flight sizes that are still 0 can be saved as the squadrons' own. The squadron file should be reported, preserved and written back in the layout it was read in.

Right now SquadronList reads the file with ReadTextLines and hands the lines to ParseSquadronFile. If the parser throws a ProgramError, the code logs it and rethrows. Anything short of a thrown error goes unnoticed: a file that was cut short or held unreadable lines loads as if it were whole. SaveSquadrons then writes straight over that path. The campaign file and tavrek.ini are moving to a common scheme in the same piece of work. A read goes through ReadInspectedTextFile with form.FileReads, the report is kept as a LoadedFile on the form, "was not read whole" is logged when the report is not WholeAndClean, and KeepDamagedOriginal is called before the write to the path that was read. The squadron file should follow the same pattern so all three behave alike.

I will read through ReadInspectedTextFile and pass file.report into ParseSquadronFile. That lets the parser note its own faults, which means its signature has to take the report, and I still need to check that. After a good parse I log any faults and store form.SquadronFileRead. On the error path I add "it was refused whole" plus the error text to the report and store it too, before rethrowing. A table loaded earlier stays in memory, and if it is saved over this path, KeepDamagedOriginal will keep the refused file first. The comment there has to say this, not the old claim that a save cannot cut the file short.

The skin line is the second fault. EditionWritesSkins(form.GameID) ignores what the file actually holds. I could make the edition check smarter, but the file itself is the better witness. After a parse I record the layout as skins if any block has names_skin, as weapons otherwise, and as unknown when there are no blocks. I also record the GameID at the time of the read. On save, the recorded layout wins. The edition decides only when no layout was read, or when the edition has changed since the read, because choosing a new game folder means the user wants that edition's format. If GameID was empty at the read, an edition known later does not count as a change, and the file's own layout stays. On the error path I leave the recorded layout and edition alone, because the table in memory still comes from the earlier read.

The third fault is the flight-size rules. FlightSizeCheck runs over every squadron right after LoadSquadrons, and the intent is to fill any size still 0 from the form's flight sizes. If those are not set yet, a 0 stays, and a later save writes it as the squadron's own size. Calling SetFlightSizes before the loop should cure this. I should confirm that it only sets the defaults and has no other side effects at this point.

Both new headers and the flight_sizes header need including. CampaignDataState also has to expose SquadronFileRead, SquadronFileLayout (with kUnknown, kSkins and kWeapons) and SquadronFileEdition, which probably lives in the state header.

Tests should pin down several things. A weapons-layout file loaded under a skin-writing edition saves without skin lines, and the same holds the other way round. Changing GameID after the load switches the save to that edition's layout. An empty GameID at the read keeps the file's layout. A file with no blocks falls back to the edition. A damaged or refused file is kept before the save overwrites it, and "was not read whole" appears in the log. No squadron is saved with a flight size of 0 once the load is done.